The real-time integration tests that drive the main window's workflow on the global master each carry their own copy of the same setup and teardown. The HART-IP link tests and the port-loss tests both reset the busy and cancel flags, point the program directory and language file at the resources, wire the master to an event loop, and build the same fake form, info page, menu, shell and dialog. They also both define the same RunUntil and RunSequence helpers. The duplication should go. Each test class should declare only what is specific to it, so the copies cannot drift apart.

Today HartIpLink, a parameterised fixture over a bool, has its own SetUp and TearDown. SetUp clears busyFlag and cancelFlag, sets the program directory and languageFilePath from TANDRIN_RESOURCE_DIR, attaches hartMaster to a PollEventLoop and sets a 500 ms reply timeout. It also zeroes the poll address, adds the short-address box to the info form and makes the dialog the mainWindow. TearDown undoes these steps, and it also resets the reply timeout to 0. The fixture owns the loop, the fake form with three readouts, the info form, the menu, the shell and the MainDialog. It defines RunUntil, which pumps the loop in 10 ms slices until a condition holds or a time limit runs out, and RunSequence on top of it. PortLoss repeats almost all of this. It also sets a serial port factory and the port name.

I want one shared fixture template in a dialog-fixture header, parameterised on its gtest base. HartIpLink can then keep TestWithParam<bool>, and PortLoss can take the default plain Test. A template is the natural fit here because of that parameter: a plain base class would force both fixtures onto the same gtest base. Each fixture then keeps only its difference, and sets it in its constructor. HartIpLink sets the 500 ms reply timeout. PortLoss sets m_strPortName from its link path. The kResources constant moves out of both files.

Order matters. The shared SetUp must not overwrite what the derived constructors set. Its TearDown, or an equivalent in its destructor, has to reset the reply timeout that HartIpLink used to clear itself. Otherwise a later test inherits the 500 ms. Whether the port factory setting stays in the shared base, and is harmless for HART-IP, needs a look when I write the header. Members like dir and link stay in the derived classes. Since link is built from dir, their order there still holds.

No new tests are needed. The existing HART-IP and port-loss cases must behave the same, both instances of the HART-IP parameter included. Running each suite twice in one process would catch any global state, such as the timeout or the event loop, that leaks between fixtures.